The hero's orb-select and cast commands have no test, so their behaviour can drift unnoticed. Choosing an element the hero does not own should log that it is not held and leave no orb selected. A requested level above what the hero has earned should be capped. Asking for the previous orb should bring back the one held before. A cast afterwards should fire at the held orb's level and be credited to the hero, whatever hero index the command carries.

The casting fixture already checks casts being accepted or refused and hostile casters, but nothing drives `castCommand` with an orb-selection command. I want one table-driven test that grants Feuer with 25 and Zeit with 0, then runs four orb commands through the same `PlayerCommand`. Each one captures the log line and checks `orbOf(hero->id)`. The four cases are an unowned Eis (logs "nicht im Besitz" and holds -1), Feuer requested at level 2, Zeit with level -1, and orb -2, which should restore the previously held Feuer. The Feuer case logs "Stufe 2" while my description says it is lowered to 1. Probably the internal level is zero-based and the log shows it plus one, with 25 granting only level 1. That fits Zeit at -1 logging "Stufe 1". I'll confirm this against `grantOrb` and the level clamp before trusting the expected strings.

After the orb cases, a cast from `initCastCommand` with `heroIndex` set to 5 should be ignored as far as that index goes. It should queue three entries in `pendingCasts`, which I take as Feuer at level 1 giving three shots, with the first one's caster being the hero. I use ASSERT on the size so the index into `pendingCasts` stays valid. SCOPED_TRACE labels each row so a failure names its case. This is a test-only addition. If the engine's orb handling doesn't already behave this way, the command code needs adjusting to match.